When tempo or split processing reads a wave file, any warning raised while reading it, such as a non-fatal oddity in the input, is dropped. The per-file result only reports an error or a success message. A user running the tempo or split commands never learns that an input was only partly understood, even though the output was still written. The per-file outcome should also carry that warning so the run can report it next to the "wrote ..." line. Error paths have no warning to pass on.

Right now each per-file lambda in RunTempo and RunSplit returns a FileOutcome built from two braced values: an error string, and a success message that starts with "wrote ". The WaveFile that ReadAndPlan fills may hold a warning in `wave.warning`, but nothing reads it, so it is lost when the lambda returns.

My plan is to give FileOutcome a third field for the warning and fill it from `wave.warning` on the success paths of both commands. Every return uses brace initialization. Once the struct has a third member I will update all of them on purpose, so each site states its warning explicitly and none silently picks up a default. That covers the duplicate-output return, the ReadAndPlan failure return, the WriteWave failure return, and the failure return from the split writer's `written.failure`. All of these pass `{}` for the warning, because the write never happens and the error message is what counts. I am choosing not to attach the warning to the error text itself. That would change error strings and mix two kinds of message.

Other code needs changes too. The FileOutcome definition has to gain the new member. The code that collects outcomes and prints them probably needs to show a non-empty warning, likely as its own line after the success message. I still need to check whether that printer lives in this file or somewhere shared. Any other producer of FileOutcome, whether in this file or elsewhere, will also need its initializer extended, or at least checked to be sure the default fits.

Tests should pin down four cases. A tempo run and a split run on an input that produces a reader warning should both still write their output and report the warning. A clean input should report no warning. Failure cases should report only the error. It is also worth checking that the warning is not lost in RunSplit after `wave.Data().clear()`. The clear only touches the data buffer, so `wave.warning` should survive it.